The device search window works out by itself which unit number, baud rate, parity and stop bits come next, so the command-line tool cannot search in the same way and the two could drift apart. The probe order should be described once, outside the dialog, and be run by both the window and the command line. This file's tests should then cover what the window does over the simulated bus: the probes sent, the hits and how they are identified, Stop and Verder, taking a row over, Cancel, and a port that fails. They should no longer test the order on its own.

Today the dialog's header declares ZoekStand and ZoekKeuze, and the window's source defines nextSearchBaud, firstProbe, nextProbe, probeCount and probeIndex. The cycle runs over five rates from 9600 to 57600 and unit numbers up to kLastUnit, which is 31. This test file reaches those free functions directly. Its describe helper turns a stand into text like "0/9600O2", and allProbes walks nextProbe from firstProbe with a guard of 5000. The data-driven probeOrder test then checks the probe counts (160, 960, 320), the first few probes, the wrap when the search starts at 38400, that every rate gets an equal share, that unit 31 is probed last, that no probe repeats, and that probeIndex agrees with the order.

I am moving the search into a plan that both front ends can run. The window drives it through an asynchronous runner, and the command line probably drives it through a blocking one. The dialog header stops declaring ZoekStand, ZoekKeuze and the probe functions. stand() now returns a plans::Probe, and the component events carry their sender so they can be passed to the runner. Once the window no longer has these functions, describe, allProbes and probeOrder have nothing to call. They also test plan logic in a file whose subject is the window.

Another option is to keep thin forwarding wrappers in the dialog so this test still compiles. I'd rather not. Wrappers would keep the search order as part of the dialog's interface, which is exactly the coupling I want gone, and the command line would still have to reach into a dialog header. I drop these tests here and leave the order to be pinned where the plan lives. I still need to check whether the plan's own tests already cover the same ground, and if not, carry these cases over.

The edge cases these checks held must not be lost in the move. The start baud is clamped: a start outside 9600..57600 falls back to 9600, because otherwise the cycle would never return to it and the search would not end. Starting at 38400 must wrap through 57600 and on to 9600. With parity on automatic the order within a unit is None, Odd, Even, and with stop bits automatic it is sb_1 and then sb_2. When both are automatic, each unit gets six probes and parity restarts at None when the stop bits change. The progress index has to count the same probes in the same order as the walk.

This file still needs its sweep test, which records every request on the bus along with the line settings it used. That test pins the order as the window actually sends it, including the port being reconfigured for each probe, so the window side stays covered. The opening comment should describe the file as being about the probes over the line rather than the order of the probes. The helper that adds simulated units stays as it is. Any include that only the removed test used, such as the one for QSet, can probably go after a check.

With this done, the window test verifies behaviour over the bus, and the plan's tests carry the arithmetic of the order. The command line can then run the same plan without pulling in the dialog.